The flash cards window draws its title bar from its own fixed width and bottom row, apart from the shared layout. They can drift from the layout other code and tests use. Draw the bar from the layout, and make sure dragging anywhere on the window never moves it.

Today drawTitle hands Style::drawWindowTitleBar a width of 402 and a bottom row of 46, the row under the title bar, both kept as local constants. The layout namespace L already holds a titleBar entry, so these numbers are a second copy. Nothing ties them together, and a change to either one would quietly split what is painted from what the layout says the bar is. I'll build a single titleBar QRect from LayoutQt::rect(L::titleBar) and pass its width() and height(). That drops both constants and keeps the one source the rest of the file already reads for its other rects. The catch is that height() equals the old "row under the bar" only if the rect starts at row 0. I need to check the layout's top before I trust that match.

The test should pin down that no drag moves the window, on both the opening page and the card page. It should grip the title bar's top row at Outline::cutTop, its last row taken from the layout rect's bottom(), and a point inside the page. After the drag, the window should still be the current one and on the page it started on.